The UI tests can't yet simulate real keyboard input: they have no way to press a key, or type text, so that it reaches whichever widget has focus and triggers the active window's shortcuts. Without that, keyboard-driven behaviour goes untested. Tests need this key-by-key simulation.

This test support header has a fake prompter and helpers that read back a stored database, but nothing that drives the keyboard. Sending key events straight to one widget skips what users actually hit: focus routing and shortcut handling. So I want helpers that go through the window system. Calling QTest::keyClick on the QWindow from windowHandle() hands the event to the focused widget of that window, and to the active window's shortcuts. That needs the QWindow include.

PressKey takes a QKeyCombination so one argument carries both key and modifiers. TypeText sends one click per character using toLatin1(), which only works for printable ASCII, and I document that limit. windowHandle() is probably null until the window has been shown, so tests should show and activate the window first. The new tests should check that a typed string ends up in the focused field and that a key combination fires its shortcut.